When a save is cut off, for example by a kill, it leaves its temporary file behind: either at <profile>.act.tmp or at a unique name beside it, <name>.<8 hex digits>.tmp. Nothing ever removes these files, so they pile up in the profile folder. The next start should delete them, including those of a profile whose own file is gone. It must delete only what a save of the game could have left. Names in another letter case, and folders, links, FIFOs, hard-linked files and other users' files at such names, must stay untouched.

Today there is CreateTemporaryFile, which falls back to random suffixes when a name is taken, and RenameAside. There is also DeleteLeftover on the file system, which already refuses anything that is not a regular file of this user's with a single link. What is missing is a routine that finds the leftovers by pattern and hands each one to DeleteLeftover. I want a DeleteTemporaryLeftovers that takes the temporary path, whose name may hold * and ?, such as "*.act" with ".tmp". It runs Find once for that pattern and once for the pattern with ".????????" appended to the name, so it covers both the plain name and the unique names.

The difficulty is that Find ignores letter case and returns the pattern's extension, not the entry's. So a case-insensitive hit like 20.ACT.tmp, or a suffix like 0A1B2C3D, would slip through if I trusted Find. I therefore recheck the name myself. The first check is a small wildcard matcher that compares letters exactly. The second is a helper that strips a suffix only when the character nine from the end is a dot and the last eight characters are all lowercase hex. I assume RandomSuffix writes lowercase hex, which the tests' uppercase counterexample relies on. I can't fix the extension's case here, so DeleteLeftover itself has to act only on the entry of exactly that name. It should open the folder and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, instead of resolving the path case-insensitively.

Tests should plant true leftovers, including names with extra dots and the suffix form. Alongside them go near-misses: wrong case in the name, the extension or the suffix, seven or nine digits, a non-hex digit, a missing dot, other extensions. They also need a folder, symlinks, a FIFO, a hard link and another user's file, and should run both unlocked and with a pinned index. Account start-up probably needs to call this for its profile folder.